The peer connection session test that checks how call settings shape the stream, the offer and the camera does not build cleanly under GCC 12 at -O2. The compiler reports -Wmaybe-uninitialized for the string held in the table of cases, which breaks warnings-as-errors builds. The test should keep checking the same four setting combinations and build without that warning.

The test `TheCallsSettingsShapeTheStreamTheOfferAndTheCamera` keeps a local array of `Case` structs. Each case holds a whole `SessionParameter`, brace-initialised from an audio-only flag, a frame rate and a quality string such as "base" or "high". The loop passes `c.parameter` straight to `presented`. GCC 12 at -O2 warns -Wmaybe-uninitialized on that aggregate, probably because of the string member of `SessionParameter`. The test logic is fine. The compiler just loses track of the initialisation in the array copy.

I could silence the warning with a pragma or change `SessionParameter` itself, but that reaches beyond a test. It is simpler to store the three settings as plain values in `Case` (`audioOnly`, `frameRate`, and `quality` as a `const char*`) and to build `SessionParameter{c.audioOnly, c.frameRate, c.quality}` inside the loop for each case. That way no string object sits in the local array. The four rows keep the same values, including frame rates of 0 and -3, which should yield no camera constraint, and the audio-only case, which expects no video. The `SCOPED_TRACE` now reads the plain fields. I'll leave a short comment saying why the fields are flat, so nobody folds them back into one struct. The assertions do not change.